The agreement dialog's print button still has the generic name "SpeedButton1", and its click handler is called SpeedButton1Click. Neither says what the button does. I want the button and its handler to have names that describe printing the agreement. Then tests and code that look the button up read clearly, and the names match the descriptive naming used across the rest of the UI.

In TEntente the constructor creates a QToolButton with object name "SpeedButton1". It sits at the top left, has the document-print icon and the "Imprimer" tooltip. Its clicked signal runs SpeedButton1Click under runGuarded, which asks for the current printer and, if one is chosen, calls printPage. The geometry, icon, tooltip and guarded call are fine. Only the names are the problem. I'll give the object the name "printButton", to match how the main form's toolbar names its print button, and rename the handler to printEntente. I'm not adding a new slot or changing any behaviour.

The object name matters outside this file. A test finds the button with findChild by its string, so that lookup has to become "printButton", and its check should stay the same: with no printer, clicking asks once for "print" and the dialog stays visible. The declaration of SpeedButton1Click in the header also needs renaming. I still need to grep for any other caller or lookup that uses either old name.